The photo EXIF date fuzz target spends most of its run time on the Exiv2 library's warnings about damaged pictures. Those warnings go to a pipe that the fuzzer never reads. They should be silenced so the fuzzer spends its time on inputs rather than on logging.

The fuzz harness feeds arbitrary bytes through the photo EXIF code, using ExifDateTime and TPhotoExif. Nearly every input is a broken picture, so Exiv2 logs a warning for almost all of them. Writing that text takes most of the run's time, and nobody reads the output. Exiv2 controls this through its global log level, Exiv2::LogMsg::setLevel. Setting that level to mute once, in LLVMFuzzerInitialize before any input runs, costs nothing per input. Putting the call inside LLVMFuzzerTestOneInput would repeat it on every input for no gain. The file needs to include exiv2/exiv2.hpp, and the initializer must return 0.

Muting affects only logging. Parsing behaves the same, so the findings should not change. The level is process-wide, which is fine in a fuzzer. A useful check is that the target still builds and runs with the initializer in place, and that no Exiv2 warnings appear on stderr for malformed inputs.